When a split show is joined, the sound part is checked only for belonging to the same show, for being the sound part once, and for having the same extension as the output. Nothing checks that it was made from the sound files and fades given to the join. A sound part rendered with a different fade-in, other music, or other crossfades is accepted without complaint, and the joined film quietly carries sound that a single run would not produce. Such a join should be refused like the other mismatches, with a usage error that names the cause and writes nothing.

Today the sound part's tag holds only the show's frame count and the show fingerprint. When `Join` reads that tag it can tell whether the part belongs to this show. It has no record of which audio went into the part. The music files (`o.Audio` plus `o.Music.Files`) and the fade settings (`FadeIn`, `FadeOut`, `Crossfade`, `EndFade`, loudness, per-file fades) decide what the sound part contains. None of them reach the tag, so a mismatch cannot be detected.

I'll record a second fingerprint in the sound tag, after a "music" word, and make `ParseSoundTag` require it. It hashes the settings and the file names with the same Fnv1a hex form that `ShowFingerprint` uses. The value is computed by one function from the options, and both `SoundPartTag` and `Join` call it, so the two sides cannot drift apart. I could fold the music into the show fingerprint instead, but that would also tag the picture parts. Their frames do not depend on sound, so changing a fade would wrongly reject them. Keeping a separate field on `PartTag` limits the check to the sound part. I hash only file names, not full paths. That way moving the folder does not break a join, at the cost of missing a same-named file whose contents changed. Unset per-file fades are written as "-" so that "unset" and "zero" stay distinct. The file order is kept, because it changes the sound.

Sound parts written before this change have no "music" field, so they will no longer parse as sound parts. That is acceptable: they cannot be checked, and they should be rendered again. The new message tells the user to do that with `--segment sound`. In `Join` the check goes after the extension check and before the length checks, and it exits with `kExitUsage`.

In the tests, the refused-joins case gets a sound part rendered with `--fade-in 1`. The join must exit with 2 and the error must contain "other sound files or fades". The output folder count rises by one, to 8, which confirms that nothing extra was written. The tag round-trip test should give its sound `PartTag` a non-empty `Music` value, so that `PartTagText` and `ParsePartTag` are shown to carry the new field through.